Selective storage presentation cannot be configured through the configuration interface today. Callers can see access-list data on a storage system, but they cannot turn SSP on or off, create an initiator, change which logical drives an initiator may reach, rename an initiator's connection, or set its host mode. Reported SSP data also goes stale: the access list and SSP state are read only at discovery, and a connection name that has been cleared keeps showing. We need these SSP settings to be configurable on the right devices, and what is reported to match the controller after each change.

In `InitializeModule` an operation reaches a device type only if it is paired with that type through `declare`. None of the SSP write operations is paired with anything, and there is no device-type alias for `Schema::Initiator`. So I add `InitiatorType` with `ATTR_VALUE_TYPE_INITIATOR`. `WriteManageSSPState` and `WriteCreateInitiator` go on the storage system, `WriteManageSSPACL` on the logical drive, and `WriteManageConnectionName` and `WriteManageHostMode` on the initiator. That split follows what each operation changes: a controller-wide switch, a per-drive access list, and per-initiator attributes. I keep the registrations in one commented block so the feature is easy to find. I need to confirm that each operation really implements a visitor for the type I pair it with.

Registering the writes is not enough. `DiscoverStorageSystem::visit` calls `readAccessList` once per system found, so after an ACL or SSP-state write the published values stay frozen until a new discovery. I move that reading into `ReadStorageSystemInfo::visit`, so every info refresh re-reads it. I call `clearReading` on the SSP-state fact first, so a report the controller doesn't answer leaves no stale value. I also always call `AclEntryListIs`, so a failed read yields an empty list and not the old one. The drive bit loop now stops at `AccessList::MAX_DRIVES` instead of at the size of `pbLunMap` in bits. I should check that the two match, or that the smaller bound is intended.

Clearing a connection name has a further edge case. An empty fact is not stored, so the newer discovery has nothing to merge and the old name would survive. The fix is for `Initiator::UpdateWith` to clear the attribute when the incoming device lacks it. Tests should pin down that each device type exposes exactly its listed operations, and that other types expose none of them. They should also check that a refresh after an SSP write reports the new state and ACL, that an unanswered report clears the state and empties the list, and that clearing a connection name removes it on the next discovery.